Under Wayland the saver cannot run at all. Compositor detection always reports none, and Wayland mode just prints "this build has no Wayland host" and exits with the environment status. The wanted outcome is a real Wayland mode. It should detect a live compositor from $WAYLAND_DISPLAY, run the saver in a window or fullscreen, and end cleanly on SIGTERM, SIGINT or SIGHUP with status 0. An unexpected failure should produce a clear message on stderr instead of a crash.

Today waylandCompositorAvailable returns false unconditionally, and runWaylandMode ignores its options and returns ExitStatus::Environment after a stub message. The host pieces now exist: a connection class, a per-surface host reached through runWaylandSurface, and a fullscreen parent reached through runFullscreenParent that forks a child per output. This file only needs to wire them in.

For detection, checking that WAYLAND_DISPLAY is set and non-empty is not enough, because a stale or foreign socket can still accept a connect. So I connect, do one wl_display_roundtrip, and treat a negative result as "no compositor" before disconnecting. In runWaylandMode I copy width, height and fps into a SurfaceRequest and pick a path from options.fullscreen. I create the SignalPipe before entering either host so that a SIGTERM arriving right at startup still goes through teardown and yields 0. The fullscreen path also watches SIGCHLD, because the parent has to reap its per-output children. The windowed path only takes SIGTERM, SIGINT and SIGHUP. Both hosts return plain ints that I cast back to ExitStatus.

Anything that escapes the hosts is caught with catch (...). I describe it with NS_KernelExceptions::describeCurrentException, free it, print the "stopped because of an unexpected error" message, and return NoGlMode. Tests should cover: detection is false with WAYLAND_DISPLAY unset or empty and with a non-Wayland socket; a SIGTERM sent immediately exits 0 in both modes; and a thrown error gives the message and the NoGlMode status.